The dialog code in the Windows model has small early-return branches that read more awkwardly than needed. Other modules are getting the same cleanup, so this one should read the same way. The dialog procedure and CheckDlgButton should become more compact, and their behaviour must not change.

Today dialogClassProcedure ends with an if that hands WM_SYSCOMMAND to DefWindowProcA, followed by a separate return of 0 for every other message. CheckDlgButton looks the control up with GetDlgItem and returns FALSE straight away when there is none. Otherwise it sends BM_SETCHECK with the check value and returns TRUE. Neither needs separate exits. A conditional expression covers the end of the dialog procedure. CheckDlgButton can send only when the button exists and return whether the button is non-null.

The one subtle point is the return value. The new form returns a comparison result, and that must still be exactly TRUE or FALSE when converted to BOOL. A bool converts to 1 or 0, which matches, so callers see no difference. The IDCANCEL handling above stays as it is. A test should check that CheckDlgButton returns FALSE and sends nothing for a missing id. For a real button it should return TRUE and leave the check state readable through IsDlgButtonChecked. It should also check that a non-system message still returns 0 from the dialog procedure.